The test suite has two separate monitor fakes, a recording one and a scripted one. On top of these, individual test files define their own subclasses for common needs: one answers every question with Yes, another requests Stop after a given number of progress reports. This duplication makes tests harder to read and keeps each file inventing its own variant. The goal is a single shared test monitor that covers all of these needs through configuration. The threads-identity tests should keep checking exactly what they check today, with no per-file subclasses.

Right now the threads-identity test file includes the recording monitor header and declares two local subclasses of RecordingMonitor. YesMonitor overrides ask_yes_no so it records each question's text and caption and always returns true. That lets a run continue past singular points. StopAtProgress overrides set_progress, forwards to the base, and sets stop once the number of recorded progress reports equals reports_before_stop. run_with accepts a RecordingMonitor&, copies its messages, and builds its question strings as caption plus ": " plus text. The stop test sets the threshold to 5: the run's 0, the loop's 0, then points 0, 100 and 200. It also scripts a single true answer.

These subclasses only exist because the recording monitor has no knobs beyond a list of scripted answers. Other files are moving to one FakeMonitor, which offers a then_answer default, an on_progress hook, scripted answers, and a question_lines helper. The run-calculation tests also compare questions as structured Question values, no longer as raw text and caption. This file should move to the same monitor so the old headers can go away.

An alternative is to keep the subclasses and just derive them from FakeMonitor. That still means overriding virtuals in every file that needs one behaviour. So I'll use configuration. A small answering_yes() helper returns a FakeMonitor with then_answer set to true, which replaces YesMonitor. One thing to check is that returning it by value and copy-initialising the two locals gives two independent monitors. Nothing is captured in that case, so copying is fine. The stop test is where capture matters. The on_progress lambda captures a pointer to its own monitor, so it has to be installed after the monitor sits in its final place. Setting it up in a loop over the addresses of one_monitor and four_monitor does exactly that, and nothing copies them afterwards, because run_with takes them by reference.

I need to keep the stop semantics exact. The old override checked the count right after pushing the report. The new hook has to run after the base monitor records the progress value, so progress.size() already includes the current report when it is compared with 5. I still need to confirm that FakeMonitor calls on_progress after appending and not before. Otherwise the stop would fire one report late and the rows written before the stop would change. The old code cast the size to int. The new comparison is a plain size_t against 5, which is fine. The comment saying the question comes before the next point whatever the thread count should be kept, because it explains why the threshold makes one thread and four threads comparable.

In run_with, question_lines() replaces the loop that formats questions. I also need to check that it produces the same "caption: text" strings, or at least the same string for the one-thread and four-thread runs. The test only compares those two outputs with each other, so any deterministic formatting keeps the assertion meaningful. The messages copy stays as it is. The parameter type changes to FakeMonitor&.

No new test is needed. The existing ones should still pin down what matters: the one-thread and four-thread runs give byte-identical result and trace files, and the same messages and questions, for every tendency, solver and search mode, and for the example surveys. The stop test should still return result 1 for both thread counts, with the same rows kept. If the stop test's expectations move, that would point to a difference in when on_progress fires.